Fuzzing has found that zimg crashes when it gets floating-point pictures, such as EXR or PFM images. When tone mapping is on, these pictures are still sent through the zscale colour conversion. Floating-point pictures should skip that conversion and keep the plain conversion's colours, so that these inputs no longer crash.

Right now PictureStage::FilterChain builds the deinterlacer part first. It returns early only when settings.ToneMapping is off. Otherwise it goes on to add zscale stages, with the HDR branch first and then other conversions such as the BT.2020-to-BT.709 one. The pixel format never enters that decision, so a floating-point picture goes through zimg like any other, and that is where the fuzzer's crash happens. I'll widen the early return. A helper will check the format's descriptor for AV_PIX_FMT_FLAG_FLOAT and handle a null descriptor by treating it as not float. Any format flagged as float then returns only the deinterlacer chain. Checking the flag is better than listing specific formats because it covers every float layout. Putting the check in the same early return keeps deinterlacing for these pictures.

In the table-driven test I'll add a case for a GBRPF32LE picture with SMPTE 170M transfer and BT.2020 primaries, using the auto-on settings. That picture would otherwise get the BT.709 conversion, so the test can assert that no "zscale" appears in the chain.